The fuzz harness for the unit-conversion and comparison helpers decodes its input through a generic lambda that copies one byte at a time into a scratch buffer for each value. It is hard to read for something that only needs to turn raw bytes into a fixed set of arguments. I want the input decoding cut down to a plain, obvious mapping of the leading bytes onto the parameters. Bytes past the end of a short input should still count as zero, and every helper should be called exactly as it is now, so coverage of the conversion and comparison functions stays the same.

Right now LLVMFuzzerTestOneInput keeps a cursor `pos` and a `take` lambda. For each value it fills a byte array of `sizeof value` from `data`, zero past `size`, then memcpys that into the value. It does this for two doubles, four ints, a short, two floats and seven longs, one field at a time. It works, but the generic lambda with a by-value parameter used only for its type is hard to follow, and the per-byte loop is a lot of machinery for what is really one layout.

I'll replace it with a local anonymous struct holding the same fields in the same order, value-initialise it with `= {}`, and memcpy `min(size, sizeof in)` bytes from `data` into it. That gives the same guarantee that missing bytes read as zero, and extra trailing bytes are ignored as before. I'd rather not keep the lambda and only tidy it. It would still hide the layout, whereas the struct states it in one place.

One real difference is that the struct has padding. After `short digits` the compiler probably pads before the floats, and possibly again before the long array. So a given input byte no longer feeds the same field as before, and a saved corpus will be read differently. That is acceptable for a fuzzer, but worth knowing. The padding bytes get written by the memcpy and are never read. I also need to make sure `data` is non-null when `size` is zero, since the memcpy then takes zero bytes. libFuzzer probably always passes a valid pointer, but that needs a check.

The rest follows. `x`, `y`, `a`, `b`, `c` and `n` stay as const locals copied from `in`. `f` becomes a `long*` into `in.f`, so `GetMjd(f[0]…f[5])` is unchanged. `p`, `q` and `digits` are used directly as `in.p`, `in.q` and `in.digits` in the `CTT::Equal`, `EqualIngoreDigits` and `IsMultiple` calls. To test it, I'd run the harness on an empty input, a short input and an input longer than the struct. The empty case should give an all-zero struct with no crash, and longer input should be truncated.